The runner refuses any data file older than format version 15, so games built with earlier tools (versions 6 through 14) cannot be played at all. Those versions lay out the header differently, carrying fewer fields as they get older, and use older layouts for the function, variable and code chunks. The runner should load every version from 6 on, reading only the header fields each version carries and falling back to sensible defaults for the rest. Damaged files in the older layouts must still fail with a clear message and must not leave their bytecode half-patched.

Today `LoadDataFile` is an empty fixture. The damaged-file test builds a default game for each case, damages it, expects the load to fail with the expected message, and resets the fixture. One of its cases writes 14 into the version byte and expects "this runner reads version 15 and later". On the loader side, `CurrentLayout` rejects a "FUNC" or "VARI" chunk unless the header already read has the current layout's version. Nothing older than 15 gets past the header.

Supporting the older formats touches several places. The loader needs an older binding path: 12-byte records of name, occurrence count and first occurrence counted from four bytes past the file's start. It must resolve every name and follow every chain before patching any word, and for variables keep each word's top five bits. The test writer must drop the fixed fields after the project name for versions 6 and 7, gain old "FUNC"/"VARI" writers, and give `WriteCode` a version so it writes the inline-bytecode layout below 15. I still need to check that `GameShape` and `MakeGame` pass the header version through to those writers.

In this file I want one test that walks versions 6, 7, 8, 10, 11, 12, 13, 14 and 15 with every optional header field set, and asserts which ones land. Width, height and flags apply from 8, and older versions fall back to 800×480, variant 2 and IDE version 3. The display name applies from 10, else "Made with Quillstone". Then come the mask from 11, function classifications from 12 (else all ones), the Steam id from 13, and the debugger port and game speed from 14 (else 6502, and the timer stays at the 12 I set first). Sub-functions come from 15. For 6 and 7 the generation is read where the room-order count sits, so a count of 3 still makes `g_isOstrel` true; I'll note that in a comment. The function words must hold the resolved id in every version. The variable words must keep their top five bits and carry the id. For older versions that id comes from `Code_Variable_Find` as the scan finds it, which depends on earlier loads in the process, so I'll look it up before loading rather than hard-code it. I'll put the frame rate back to 0 at the end.

The damaged-older-file test needs the same loop as the existing one, but with a version-10 shape. It should also check that a failure patches nothing. Rather than copying the loop, I'll lift `Damage` above the fixture and add a field naming which occurrence words must stay untouched: functions, variables or none. A templated `ExpectRefused(shape, cases)` then compares those two words before and after the load. The existing test then just calls it with a default `GameShape`.

The older-format cases cover these failures:
- a room order running past the chunk
- a "FUNC" chunk cut to 16 bytes, which is not whole 12-byte records
- the second function's name corrupted after the first resolved; this is the case that proves nothing is patched early
- a name outside the file
- a name pointing at the project name "Test", which resolves to nothing
- an occurrence count of -1
- a first occurrence outside the file, and a chain leaving it
- a variable name outside the file
- a variable occurrence at offset 1, which becomes 5 and is off the word boundary
- a code record or its bytecode outside the file
- version 5

The old "old format" case in the current-layout test becomes "format below the oldest" with version 5 and the new message, "reads version 6 and later".

What must hold is that each version reads exactly its own fields and binds the same names across code layouts. Every refusal must carry its message and leave the words of the chain its case names byte-identical.